In the WAV header test, a sox run that fails is reported by one assertion, and a sox run that warns on a non-extensible-float header is reported by a second one. A single sox problem should fail the test once, with sox's output attached, so the failure report stays short.

The test writes each header case to o.wav, truncates it to the header plus the audio bytes, and runs "sox o.wav -n stat". It then checks two things separately. The first is EXPECT_EQ on sox.status against 0. The second is EXPECT_TRUE that either c.header is 80 (the extensible float case, where sox warns by its own quirk) or the output has no "WARN". Both carry sox.output. When sox chokes on a header, it usually exits nonzero and also prints warnings, so one broken case fails twice and dumps the same output twice.

I'll fold both conditions into one EXPECT_TRUE: the status is 0, and either c.header is 80 or there is no "WARN". The comment about sox's float-header quirk stays above it. The exemption for header 80 applies only to warnings, never to a nonzero exit, so an 80-byte header that sox rejects still fails. The ffprobe check after it stays as it is.